Every test and screenshot tool sets up its private settings store by hand. Each one points XDG_CONFIG_HOME at a temporary folder and sets the organization and application names to "TAVO" and "TAVO Orvane Suite". Keeping many copies of this in step is fragile. There should be one shared way to sandbox settings.

In dialshot's main, the code sets XDG_CONFIG_HOME to the temporary config path before QApplication is built. After the application exists, it writes the organization and application names into ClSettingSetting's singleton, and only then does it touch ClSetting for the skin value. The same three steps are repeated in useTestSettings, prepareViewerQml, the menu-view test, the screen-capture tests, the portal and Wayland tests, the QML runner and the drawing-shot tool. If the names or the environment variable change, every copy has to be edited.

I want one helper, useSettingsSandbox(path), in a shared header that every caller includes. It replaces all the copies, and each caller passes its own config path. In dialshot the environment variable is now set after QApplication is built, not before. I need to confirm that ClSetting probably reads XDG_CONFIG_HOME lazily, on first use, so that setting it later is harmless. Other setup, such as HOME and XDG_DATA_HOME, stays with each caller, because those differ from place to place. A test should check that a value written through ClSetting after sandboxing lands under the given path and not in the user's real config.